A transaction that spans several databases in one workspace is not reliably atomic across a crash. The workspace's private main file, and the super-journal that SQLite writes beside it, sit in the temporary folder. If the machine reboots and that folder is emptied, each file's leftover journal is treated as stale, so one database can end up committed and another not. The main file should instead live where it survives a reboot, beside the databases being opened. Files that crashed runs leave behind should be cleaned up without touching a running program's files or a super-journal that is still needed.

Separately, a write transaction fails at once when another program is writing, when it should wait for the busy file. When opening a database fails, SQLite's own reason for the failure should be kept with the error.

Today the `Workspace` constructor makes a `QTemporaryFile` named `quorvan-ws-XXXXXX.db` in `QDir::tempPath()`, opens it as the connection's main database and sets a 3000 ms busy timeout. The destructor closes the connection and removes the file and its `-journal`. Because SQLite writes the super-journal next to the main database, that super-journal lives in the temporary folder too. After a crash in the middle of a multi-file commit, each hot journal is rolled back only while the super-journal still exists. A reboot that clears the temporary folder therefore leaves the databases inconsistent. Keeping the main file in temp is the root of the problem.

I want the main file beside the first database the workspace opens, so the connection has to open lazily. The constructor does nothing, and a new `connect(folder)` opens the main file in that folder. `attach` calls it with the attached file's absolute folder when there is no connection yet. `handle()` falls back to the temporary folder when something needs the connection before any database is open. Because "no connection yet" and "closed" now mean different things, I add `m_closed`. `IsOpen`, `handle` and `Close` test that flag rather than `m_db`, and `Close` now removes the main file and its journal. The destructor just calls `Close`. `MainPath()` is exposed so a caller or test can see where the file went.

Naming has to tell runs apart and make leftovers recognisable. I use `.quorvan-<host>-<pid>-<n>.ws`, where every character of the host name other than an ASCII letter or digit becomes an underscore and `n` comes from a per-process atomic counter. Before opening, I sweep the folder for names of this shape. I skip any whose host differs, because a pid means nothing across machines on a shared folder. I also skip any whose pid still names a live process: `kill(pid, 0)` succeeds or fails with something other than `ESRCH`, so EPERM still counts as alive, and out-of-range pids count as dead. A super-journal (`-mj` plus hex) is a NUL-separated list of journal paths. I keep it if any listed journal still exists, or if it cannot be read at all, because deleting it would silently discard a pending rollback.

Edge cases in `connect`: the operator's folder may be read-only or not a directory. I try the given folder first, then the temporary folder, and after `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` I check that the file really exists before accepting that folder. On failure I close the handle, remove any partial file, and only raise `errCannotOpenFile` once both folders fail. I remove a stale file of the same name before opening in case a pid was reused in the same process's sequence.

The second problem is locking. A plain `BEGIN` takes read locks first and upgrades later, and that upgrade fails immediately with busy when another program is writing, regardless of the busy timeout. Starting the outer level with `BEGIN IMMEDIATE` takes the write locks up front, so the busy handler applies. I also raise the timeout to a named 5000 ms constant in the header so callers know the figure. Separately, `raise` and `Error` gain a reason string that `raiseSqlite` fills from `sqlite3_errmsg`. `attach` forwards `e.Reason()` when it maps a failure to 3343, 3049 or 3051, so the SQLite text is not lost.

The test should fork a child and reap it to get a pid that is certainly dead, and use `getppid()` as one that is certainly alive. It seeds a dead run's main file and journal, two super-journals (one naming an existing journal, one naming a vanished one), a live run's file and another host's file. It then checks four things. `MainPath()` is empty until the first database opens, and the main file then sits in the database's folder. Exactly the dead run's main file, its journal and the unneeded super-journal are gone. The main file disappears on `Close`.